The list-editing test file, along with several other sources and tests, does not follow the project's formatting style. Some long expressions put the `+` at the start of continuation lines and others at the end. Some short member functions sit on one line and others are spread over several. Some lines run past the column limit while others are wrapped well before it. Any later automatic reformat would fill real edits with whitespace noise. I want this file to look exactly as the project's formatter produces it, with no change at all to what the tests do or check.

The test for the list editor is hand-formatted in places. It does behave correctly. The `zmazanie` lambda and the `stored` helper both build SQL by concatenation, and both put the `+` at the head of the continuation line. The other files touched alongside this one end the line with the operator, and that is the convention I settle on here. `boxes()` is spread over four lines even though it fits on one. `goTo` sits on a single line that runs past the column limit. The data rows in the table-driven tests and the "price out of range" row in the refusal data are wrapped inconsistently with their neighbours. The cause is simple: parts of this file differ from what the formatter produces.

The goal is for the file to read exactly as the project's formatter would emit it, so future edits show only real changes. I run the formatter rather than adjust lines by eye. Hand-tuning would leave subtle mismatches, and the next person who runs the tool would reintroduce noise. That also means accepting the formatter's quirks instead of arguing with them. It breaks the "name changed only" and "note typed" rows so that a second plain string literal starts on a new line after `<<`. That looks odd next to the other rows, but it is what the tool produces for adjacent literals in a stream chain. Overriding it by hand would only be undone on the next pass.

In `stored`, the call to `test::rowsText` becomes a call with its first argument on a fresh, indented line. The multi-line `QStringLiteral` keeps its two adjacent string pieces, and `sql::text(kod)` hangs under them after a trailing `+`. `boxes()` collapses to one line because it fits. `goTo` expands into a braced body because its one-line form is too long.

The main risk in a pure formatting pass is touching meaning by accident. These lines carry SQL text, expected result strings such as "alfa|13.456|NULL", and Slovak messages with typographic quotes. None of their characters may move. The split `QStringLiteral` in `stored` must stay two adjacent literals, so that "tpolozka " and "WHERE kod = " still join with the space intact. Each data row must keep the same number of columns in the same order. I will re-read the rows that wrap after the first literal to confirm that nothing is dropped or merged.

The same treatment probably applies to the other tests and sources in the project. That includes the insemination-batch test, the bull tab test with its include order and namespace closing comment, and the function that writes intervals with its concatenations. Each of those needs the same care with string contents. Whether other files also still differ from the formatter's output needs a look, and the simplest check is to run the formatter over the tree and confirm it reports no further changes.

No new test is needed, because nothing changes in behaviour. What confirms the work is that the existing suite still builds and passes unchanged. In particular, the store-result rows, the refusal rows with their exact messages, and the deletion through `zmazanie` must all still pass. A second run of the formatter must leave the file byte-for-byte the same.